The media device can play, pause and stop, but it cannot move to a given point in a file. The player's button bar needs this for its Next, Previous, Step and Back buttons. Moving should work whether or not something is playing. It should never go past either end of the file. If a play is running, it should carry on from the new point.

Today the device base class offers Play, Stop and Pause. The backends implement startPlay, haltPlay and waitForEnd, so position only changes through play ranges. The bar's buttons each need a jump: to the end, to the start, one second on, one second back. I'll add a public Seek(ms) on the base class. It does nothing when no file is open, and it clamps the target to 0..length(), with length() floored at 0. When a play is running, I set from_ and call Play again, so the old play ends superseded through the existing path and no second mechanism is needed. Otherwise the mode stays as it is, and a new pure virtual seekTo moves the position.

Both backends have to implement seekTo. The Qt device sets the player position, or the stored positionMs_ when there is no player. The simulated device sets position_. Tests should check several things. Clamping at both ends, for negative values and values past the length. A paused device keeping Paused mode and resuming from the new spot. A running play being superseded and continuing. No effect on a closed device.